In the fault-handling code, the sequence that turns the drives off (disable the amplifiers, then switch the outputs off) is copied into four places: servo faults, bus faults, stalled moves and the full abort. The sequence that re-enables the controller while keeping the current position is copied into two places: the enable check and the servo fault prompt. These copies can drift apart, so that one path might skip a step or do the steps in a different order. Each sequence should be defined once, and every path should behave exactly as it does today.

Right now servofault, busfault, stalled and abortall each call controller_.disableamps() and then controller_.outputsoff() themselves. checkenabled and servofault each wrap controller_.initcontroller() between setting state_.keepposition to true and setting it back to false. The keepposition bracket matters most. If someone edits one copy and forgets the other, initcontroller could run without keepposition set, and a re-enable would then lose the position. The drive-off order also matters, since servofault's comment says the drives must go off before anything is shown. So I want one place that keeps both steps in their present order.

I'll add two private members to Faults, drivesoff and reenable, and have all the existing paths call them. I prefer member functions to lambdas or a free helper because they need controller_ and state_, and abortall already follows this pattern as a member. abortall keeps its own order: close the jog first if closejog_ is set, then turn the drives off, then call priority_.setRealtime(false). In servofault, drivesoff still runs before any op_.tell, and reenable runs only when the answer is Yes. In checkenabled, reenable still runs only when *answer is Yes, inside the loop. One existing quirk stays: reenable does not restore a prior keepposition value, it always resets it to false, the same as before.

The header has to declare the two new members, probably as private. A test with fakes for the controller, bus and operator should check a few things. Every fault path should call disableamps before outputsoff, and servofault should do both before any message. initcontroller should see keepposition true, and keepposition should be false afterward, both from checkenabled and from servofault when the answer is Yes. Cancel should still reach abortall, with closejog_ called before the drives go off.